On a high-density screen, or at any device pixel ratio other than 1, the start picture is drawn again on every launch. Drawing it loads fonts and holds up the window's first showing. Draw it once per ratio, keep it in the user's cache, and reuse it on later starts. A damaged copy, or one from another build, must never be shown.

Today `Pictures::controllerFrontPanel` returns the copy made at build time only when the ratio is 1 and that copy exists. Every other case falls through to `drawControllerFrontPanel`. That call loads three fonts and renders the whole panel, so a high-DPI user pays this cost each time the program starts. A build-time copy for every possible ratio is not realistic, because ratios like 1.5 depend on the user's screen. A per-user cache written on first use covers them all.

Ratio 1 without the built copy keeps drawing directly. Other ratios first try the cache object. If it returns a usable image, I wrap it with no format conversion. Otherwise I draw, store the result and return what was drawn. A write that fails must not stop the picture from being shown. The cache class itself has to reject damaged, truncated, empty or other-build files and prune other builds' entries. Tests should cover that, plus first-draw-then-read and a stored red image being returned. The test runner needs `XDG_CACHE_HOME` pointed at its temporary folder.